When a keyboard user tabs into the month calendar, nothing shows which day grid has the focus. The style's own focus frame is drawn on the selected day, but the blue of the selection swallows it, so with several calendars on a window nobody can tell which one the arrow keys will move. The focused calendar's selected day should carry a clearly visible frame once the focus has arrived by keyboard. The window as it first opens, with focus set by the program, should keep its plain look, and the frame should go away when focus leaves.

Today TMonthCalendar::paintCell defers to QCalendarWidget::paintCell for every day in range, so the selected day has only the style's selection fill and focus rectangle. Against that fill the focus rectangle is practically invisible. I want to draw my own frame on top, but only under clear conditions: the inner day view m_view has the focus, the cell is the selectedDate(), and the focus got there from the keyboard. For that last part I check Qt::WA_KeyboardFocusChange on window(), which Qt sets once focus moves by Tab or similar. A plain hasFocus() test would frame the calendar as soon as the window opens and gives it the initial focus, and that look is meant to stay unchanged.

The frame is a one-pixel yellow pen from colours::Yellow with no brush, drawn as rect.adjusted(1, 1, -2, -2) so it sits just inside the cell edge. I save and restore the painter so the next cell sees the same state. If focus leaves the view, the next repaint fails the hasFocus check and the frame is gone.

The test puts a QLineEdit and the calendar in one window and selects 15 January 2026. It grabs the widget and counts strongly yellow pixels along row 1 of that day's cell, ignoring two pixels at each end, and calls the cell framed when more than half its width is yellow. After calendar.setFocus() the day view has the focus but the cell must not be framed. Focusing the line edit and pressing Tab moves focus back to the day view, and now the frame must show. Focusing the line edit again must remove it. QTRY_VERIFY covers the delay before the focus actually arrives, and the test needs a QLineEdit include.